The SQL helpers that find what refers to a set of fields (stored reports, templates and busy hours) reach into the model layer and into the global application state. They take model field collections and fill a model busy-hour collection. They also get the database, folder services and message boxes from the current application object. This ties the storage code to the model and to a single global, so it cannot be used or tested on its own. I want these helpers to receive their host services from the caller and to work on plain field ids. Building busy-hour objects should be the caller's job. What they find, and how they report errors, should stay the same.

Today `ReferenceSearch` is built from `MRidirodev&` and pulls `Database()` and `FolderServices()` from it. `LoadFieldReferencingDocuments` and `LoadFieldReferencingBusyHours` both call `MRidirodev::Current()` themselves. The field inputs are `CFields`, or a `shared_ptr<CFields>`, and the only thing ever read from each field is `fld->Id()`, which goes into `NumberLiteral`. The busy-hour walk goes further: for every row it creates a `CBusyHour`, calls `LoadBusyHourById(*bh, id, true)` and adds the result to a `CBusyHours`. Because of this the file includes field, busy-hour and persistence model headers, even though its real work is running SQL statements and walking row sets.

The fix is to pass the host services in explicitly and to reduce the field input to `std::vector<int32_t>`. `ReferenceSearch`, `Reports`, `Templates` and the `Walk` template then iterate ids directly. I keep the `if (!fieldIds) ObjectNotSet();` guard inside the try block of `LoadFieldReferencingDocuments`, so I pass a pointer to the vector. A missing list still produces the `kReferencesFailed` message box and is not raised. The header comment should say that nullptr counts as such a failure. The message boxes, the express-template-without-report check and the stop checks keep their current form, now reached through the passed-in services. `CurrentErrorText` is currently given `state.Services()`. I need to check that it accepts the services object directly.

For busy hours I have two options. I could return a vector of ids, or I could take a callback. Returning a vector would move the loading of each busy hour until after every field's row set has been closed. The current code loads each busy hour while its field's row set is still open. Keeping that order matters, because the busy-hour loading path also looks things up against the database. So I'll call `onId` for each row inside the loop, and write in the header that this happens while the row set is open. The caller's callback can then build the `CBusyHour` and load it with hours, as `LoadBusyHourById(..., true)` does now. Keeping the old signature and only adding services would not help, because the model dependency would remain.

The stop-request check stays where it is, right after the recordset is opened. A stop therefore ends the whole walk before that field's rows are visited. A null recordset skips that field. Errors from the callback still reach the caller, as the old comment promises for busy hours.

Other code has to change too. Every caller of `LoadFieldReferencingBusyHours` must turn its `CFields` into ids, supply services and build the busy hours itself, keeping the load-with-hours flag. Callers of `LoadFieldReferencingDocuments` must pass services and an id vector. The busy-hour persistence code and `CBusyHour` are moving off the global in the same way. I need to check how `LoadBusyHourById` is reached from a callback once those changes land.

A test should use fake services whose database returns set rows. It should check that ids reach `onId` in row order across several fields. It should check that a stop requested after the first open returns before any callback for that field. It should check that a nullptr list shows one critical box whose text starts with `kReferencesFailed`. It should check that an express template without its report sets the flag that shows the express-template-without-report box. It should also check that the statements contain the field id literal.